The compiler source and its machine test do not match the project's formatting style. The Compiler constructor's initializer list runs past the line limit. The trailing comments on the member fields are not aligned. There is a doubled blank line before the namespace close, and a test loop body runs too long. These should be brought in line so the formatter reports no differences, with no change in behaviour.

The code works. The problem is that running the formatter over these files rewrites them, so any real edit gets mixed up with formatting noise. In the Compiler constructor, the initializer list for game_, rt_, code_, arena_ and toks_ sits on one line that is too long. The formatter wants it broken with one member per line. The trailing comments on guess_, declared_ and declaring_ start at different columns. They should share the column set by the longest declaration, declared_. The end of CCode::Compile has two blank lines before the closing namespace brace, and one is enough. In the test GivesLocalsTheSlotsTheWholeProgramAllows, the loop that joins local_names into a string belongs on two lines.

I'm only touching whitespace and line breaks. No tokens change, so the compiled code and the test expectations should stay identical. Rather than invent a new layout, I'll match what the formatter produces. No new test is needed. The existing machine tests should still pass unchanged, and a format check over both files should come back clean.